When there is no home folder, the program always warns on stderr that both settings and prepared pictures are kept only while it runs. That is wrong when one of the other folders is set. The warning should name only what is actually lost, and say nothing when nothing is lost.

Today settingsStore() returns a QtSettingsStore at once if both HomeFolder::config() and HomeFolder::cache() are non-empty. Otherwise it prints one fixed translated sentence: there is no home folder, so settings and prepared pictures are kept only while the program runs. It then picks QtSettingsStore or MemorySettings based on config alone. So with only a settings folder set, the message still says settings are lost, even though they are written to disk. The message cannot tell the two cases apart because it never looks at which folder is missing.

I want HomeFolder to build the notice itself, since it already decides which folders count. It should name both, only settings, only prepared pictures, or return an empty string. settingsStore() then prints the notice if it is non-empty. The store choice stays on config(), and the QCoreApplication include can go. A data-driven test should set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, then restore them, and check the notice's ending, or that it is empty, for each case. The cases are: HOME set, nothing set, relative folders (which probably count as unset and lose both), only one folder set, and both folders set (no notice).